A few spots in the title-format evaluation code and the time-text formatting code don't match the project's configured clang-format style. Examples are one-line function bodies, over-long static_cast call chains and a case label with its return on a separate line. Running the formatter on these files produces churn that buries real changes in review, so the files should come out already formatted, with no change in behavior.

default_text_filter is written as a one-line body returning g_default_filter. In evaluate_tf_child, the literal branch puts the static_cast and the qualified tf_literal_node::evaluate call on a single long line. The default case puts its return on the line after the label. The conditional branch already breaks before the arrow, so the literal branch should wrap the same way. The field branch stays on one line because it already satisfies the formatter. In the time-text file, format_time_text has the same one-line shape, and the snprintf call with adjacent string literals gets split so each literal sits on its own line.

This is purely mechanical. I'm matching what the formatter emits rather than hand-tuning the layout, so the next formatter run is a no-op. Every dispatch branch keeps its qualified, non-virtual call. The default branch still goes through the virtual evaluate. Nothing else needs to change, and no new tests are needed. The existing tests should pass unchanged, and a formatting check on these files should report no differences.